A status report heard live from a station we already track is dropped today unless it passes the general acceptance test, so its text never reaches the station list. A station we hold should show its latest status text. A status must never move the station or replace its position or PHG, and a status via TCPXX must bring nothing.

Right now Take and TakeParsed both reject anything that fails AcceptPacket. That test needs capabilities or a DF report, so an ordinary status from a known digi is thrown away. It is not logged and never enters the cache. I could loosen AcceptPacket, but that would let a lone locator status create a station. The tests want the opposite: a status alone is no station. So I will keep AcceptPacket as it is. Next to it I will add a status-only test, which rejects anything via TCPXX. A packet that passes the second test is admitted only when the cache already holds that callsign. I will check this through a Holds query, which leaves the holes alone. One private Admits method will serve both entry points so they cannot drift apart.

The cache has to do its part. A status that arrives for an entry of another kind must bring only its text. It must not replace the position, and the Replaced counter must not move. A later position should keep the earlier status text. The header comment on Take also needs updating. Tests should cover the whole path and the parsed path alike. Each should check the row's columns, the status text, latitude and longitude, that no default PHG appears, and the replaced count.